The test-support code, and the test sources around it, are sprawling. Trivial field setup takes one line per assignment, and blank lines split the include groups. This makes short helpers look long and hard to scan. The helpers should read more compactly, with no change in behaviour.

In the test-support file, replyHeader builds a RECV_PROTOCOL by setting both head bytes to 0x5A and then assigning cmd, subCmd and status. Each assignment has its own statement line. The includes of the file's own header, CommManager.h/DeviceHub.h, the Qt headers and algorithm are separated by blank lines. The function is trivial, but it takes up more room than its content justifies. The same tightening is happening across the test sources, for example the combined member declarations and the comma-joined fill-ins in filledKs and filledGw, so this file should match.

I'll fold the four assignments into one statement using the comma operator. Assignment binds tighter than comma, so rp.head[0] = rp.head[1] = 0x5A still sets both bytes. The operands are evaluated left to right, so the resulting struct is identical. I'll also drop the blank lines between include groups. No semantics change, so the existing tests that use replyHeader are the check. They should pass unchanged and still see the same header bytes.